The entry tests only build and run on POSIX hosts. They include unistd.h and count processors with sysconf. That keeps the suite from compiling for the Win64 build of the plugin module, so nothing checks that build the way it checks the Linux one.

The file should build and pass on Windows too. On Windows it should also check that the built module carries the right resources, so a broken Windows resource build is caught by the test and not by the host:

- a PiPL resource at id 16000 whose bytes match the expected property list;
- version strings for FileDescription, FileVersion and InternalName that match what the code declares.

The file now pulls in unistd.h at the top. In the death hook child test it works out the expected worker count from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 4, then subtracts 2. unistd.h does not exist on MSVC targets and sysconf exists on neither MSVC nor MinGW, so this file alone stops the Windows test build. I'll drop the include and ask the platform layer for the count through a processorCount call. That keeps the test's arithmetic the same: max of the count and 4, minus 2. It also avoids scattering #ifdef _WIN32 blocks through the file. Because the max compares against 4u, the call probably returns an unsigned int. I still need to confirm that against the platform header, so the std::max operands agree in type.

The PiPL test today only compares the bytes from the in-memory generator, piplResource, and checks the id constant. On Windows the host reads the compiled resource from the module's file, not from that function, so a mismatch between the resource script and the generator would go unnoticed. Under _WIN32 I'll load the module at ZEMO_MODULE_PATH as a data file and image resource, so no entry code runs. Then I'll find type "PiPL" at id 16000 and compare its bytes with the same expected string. I'll look the id up by the literal 16000 rather than the constant, so the test doesn't just agree with itself. The build still needs to define ZEMO_MODULE_PATH for this target.

For the version resource I'll load RT_VERSION (type 16, id 1) and copy it into a writable buffer, because VerQueryValueW may want to write into the block it is given. I'll query each string under the 040904b0 language block and compare it, after UTF-16 to UTF-8 conversion, with versionStrings(). ASSERT on a failed query keeps the test from reading a null pointer. Streaming the expected value into that failure message shows which entry is missing. I'll free the module at the end. An early ASSERT return would leak the handle, but only on failure.

The other Windows changes still need a look: the platform helpers, the resource generator's version strings, and the build wiring for the module path. The thread-count wait in the death hook test stays an "at least" check, which still fits on Windows, where the system may add threads of its own.